The main window's per-workbook state is still called View across the app, and the task-marker header still takes a View in ActiveCellHasTask. Its callers are moving to the BookWindow name, so this header has to follow. Otherwise the declaration and the callers no longer agree, and the build breaks.

This header forward-declares View and declares ActiveCellHasTask(const View&). The matching source gets the active sheet through ActiveSheetOf(view) and checks its active cell for a task marker. The same struct is being renamed to BookWindow all through the window code: the About box, the list picker, the password dialogs, protection, the recent-files menu, the band bars and the task menu all switch their parameters from View& to BookWindow&. Here I swap the forward declaration to BookWindow and rename the parameter to book. The source also needs the bookwindow header include in place of view.h, and ActiveSheetOf(book).

I could leave a View alias in place for a while. But every neighbour is switching outright, and a leftover alias would keep two names alive for one struct, so I rename directly. The function's behaviour stays the same: a missing sheet still gives false. The other declarations in this header take a Worksheet or text rather than View, so they don't change. A build of every caller is the real check. The existing task-marker tests, if there are any, should still pass unchanged.